Animation scale keys are converted into engine axes in two places. One is the X-file loader, through a local helper. The other is the 3DS loader, which writes the same code inline. Both push the scale through the conversion matrix and make each component positive, so a mirroring conversion cannot turn a scale inside out. The rule should live with the conversion itself, next to its point and transform handling, so both loaders stay in step. Behaviour must not change. The bind-transform comment should also say "as the file's skinning means" rather than naming Direct3D.

At present the X-file loader has a free function, scaleKey. It takes a Conversion and a raw float triple. It returns the vector unchanged when the conversion is inactive. Otherwise it multiplies the vector by k.k.m and takes the fabs of each component. The 3DS loader repeats the same arithmetic inline in its keys function, with a comment explaining why. Conversion already offers point and transform, so scale handling is the one piece that leaks into the loaders. Two copies of the rule can drift apart, and the reason for the fabs is written down in only one of them.

I am moving the rule into Conversion as a scale method, next to point, and putting the mirroring comment there. The X loader then calls k.scale on the key value the same way it already calls k.point for positions. The 3DS loader calls k.scale under the existing key.frame <= b.length condition. That condition is the same as the old continue on key.frame > b.length, so frames equal to the length are still kept. I am not moving rotationKey, because rotations are handled differently in each loader: the 3DS keys are relative and accumulate, and its angle is negated when the matrix mirrors. Matrix keys already go through k.transform, so nothing changes there. I am also removing the Direct3D wording from the bindOf comment, since the offsets follow the file's own skinning convention. The comment change is editorial and does not touch behaviour.

Tests should pin down that behaviour is unchanged. With an inactive conversion, scale keys pass through exactly, including negative components. With an active mirroring conversion, for example one that swaps or negates an axis, the components come out permuted and positive. These results should be the same for X-file and 3DS input with equivalent keys.